In the game list's small-icon view, each game's 16 x 16 icon is made by first cutting its 32 x 32 picture out of the icon cache and then rescaling that picture. A large library pays this cost on the user-interface thread for every row that comes into view. The first paint is slow and scrolling stutters. The small icons should look the same as they do today. They should come straight from the cache without the full picture being cut first, and they should be ready before the user scrolls to them. Dropping the cache on a rescan or when the window closes must not have to wait for this work.

Today `GameEntry::smallIcon()` calls `icon()`. That cuts the cell out of the atlas into a `Picture`, and the code then calls `rescaled(16, 16, Lanczos3)`. The model converts the result back to a `QImage` for the `QIcon`. Every visible row therefore costs a cut, a rescale and a conversion on the UI thread, and nothing is done ahead of scrolling. I want the atlas itself to answer small-icon requests, straight from its raw bytes, and to keep each result once it is made.

The entry point is a const `IconAtlas::smallIcon(QPoint cell)`. It only serves the uncompressed case. When `m_decoded` is set or `m_bytes` is empty it returns null, and `GameEntry` falls back to `SmallIconOf` on the cut image, then to the old Lanczos rescale for pictures of another size. If a point is off the grid (not a multiple of 32, negative, or past the last column or row), it gets a one-off `SmallIconOf` that is not kept. For a real cell, the first call creates the shared store. That is one block of 16 x 16 pixels per cell plus an atomic state per cell: Empty, Claimed or Ready. The same call starts a worker on `QThreadPool::globalInstance()`, which fills the cells in ascending index order. The worker only goes up to `ahead`, which is `min(m_storedCount, count)` when a stored count exists and otherwise the whole grid. Cells past the stored pictures are empty slots and are not worth making ahead.

The crux is sharing work between the two threads without locks. A thread owns a cell by a compare-exchange from Empty to Claimed. It publishes the cell by storing Ready with release order, and readers load with acquire order before copying. On the UI side there are three cases. If the cell is Ready, it copies. If the UI thread wins the claim itself, it makes the cell, publishes it and copies. If the worker holds the claim right now, the UI thread computes into the output image directly rather than waiting. That costs a duplicated halving but never blocks painting. The pixel array is deliberately left unzeroed, since no slot is read before its state is Ready, and zeroing several megabytes would cost the first paint.

Lifetime is the other hazard. I considered having the worker hold a `shared_ptr` to the atlas, but then a rescan or closing the window would keep the whole file alive until the worker finished. Instead `IconAtlas` derives from `enable_shared_from_this`, and the worker takes a `weak_ptr`. It locks that pointer only for a stretch of 64 cells at a time and checks a `stop` flag that the destructor sets. The store itself is held by a `shared_ptr` on both sides, so the worker never writes into freed memory. One consequence is that atlases must be owned by `shared_ptr`, which `GameEntry` already does. I need to confirm that every construction site goes through one.

Around this, `GameEntry` changes `m_smallIcon` and the `smallIcon()` return type to `QImage`. `setIcon` clears it with `QImage()`, and `GameListModel::data` uses the image directly. The halving itself lives in `HalveAtlasCell` and `SmallIconOf` in the small-icon header. That code is the part that must match Lanczos3 output, and it still needs a look against the old rescale.

A test should check that `smallIcon` on the atlas equals what the old path produced for a few cells, including the first and last cells of the grid. It should check that off-grid points still return an icon, and that a decoded-whole atlas returns null. It should also drop the atlas right after the first call, while the worker runs, with no crash or hang. And it should check that repeated calls for a cell return identical pixels whether the worker or the UI thread made them.